Many classes get a typed shared or weak pointer to themselves by repeating `std::static_pointer_cast<T>(shared_from_this())` by hand. Some wrap it in a private helper, such as `MetalLayer::sharedMetalLayer()` or `EditorViewController::self()`/`weakSelf()`. We want one common way to get a typed strong or weak self-reference, so the casts and per-class helpers go away and every call site reads the same.

In this file `MetalLayer` has its own `sharedMetalLayer()`, which static-casts `shared_from_this()` to `MetalLayer`. It uses it in two places. `takeFreeDrawable` uses it to hand the layer to each new `MetalDrawable`. `drawablePresented` uses it to capture a `weak_ptr<MetalLayer>` for the main-queue block that sets the contents. `CanvasView`, `View`, `AdScreen`, `ConsentFormScreen`, `CircleForceControl` and `ActivityIndicatorView` repeat the same cast inline, and `EditorViewController` keeps both `self()` and `weakSelf()`. I'll add a small header in platform/ns holding `ns::sharedSelf(this)` and `ns::weakSelf(this)`. They deduce the type from the `this` pointer, so the caller doesn't name it, and every per-class helper can go.

Here I remove `sharedMetalLayer()` and call `ns::sharedSelf(this)` at both sites, building the weak pointer from its result as before. The header declaration of `sharedMetalLayer` still needs a look, and it should be dropped if nothing else uses it. As before, these calls work only while the object is held by a shared_ptr, which is the same requirement as calling `shared_from_this()` directly. A test should check that `sharedSelf` returns a pointer of the derived type that shares ownership with the owning pointer. It should also check that a weak pointer taken this way expires once the layer is destroyed, so the queued `setContents` is skipped.